The run settings struct mixes the user's options with state that the run and the windows change: the "settings changed since the last run" flag and the "large-results window shown" flag. Anything can flip these. The struct should hold only the user's options, set by the options panel or the command line.

RunSettings today carries SettingsChanged and LargeResultsShown next to the real options. SettingsChanged is set by every change of a run-relevant field and cleared only by a successful analysis run. LargeResultsShown is set once the large-results window opens and is never cleared. ResetToStartupValues also puts SettingsChanged back to true. That means the run and the windows write into the same struct the query builder and the results views treat as the user's input, so it is unclear who owns which field. I am moving the two flags out: SettingsChanged goes into a run-state struct and LargeResultsShown into a window-state struct, both held by AppState beside settings. I am not just documenting the current mixture, because the point is that only the options panel or the command line changes RunSettings.

ResetToStartupValues should no longer touch either flag. Its comment changes, and the implementation still needs checking. Every reader and writer of the two flags has to move to the new homes, including the benchmark that used to set SettingsChanged before each run. The settings tests should stop expecting the flags. They should still confirm that a reset restores the start-up values while keeping DebugLog and LogSQL as configured.